The animation fuzz target only ever reads fuzzed bytes into an AnimationClip, so a stored Animation component never gets exercised. That component's deserialized state, meaning its clip list, wrap mode and flags, feeds into state building, binding, blending and sampling, and none of that is covered by corrupt input today. The target should also accept inputs that describe an Animation component, chosen by one bit of the existing options byte. The component should then be used the way the engine uses a loaded one, and no out-of-bounds access or NaN time should result.

Today the target produces an AnimationClip, fills it with ReadFuzzedObject, and runs it through Play and SampleOnRig. SampleOnRig makes a root with Transform and Animation, hangs a few named chains under it, pushes the clip twice into the component's animations, builds states, enables them with alternating additive blending, and samples at several times, posing the rig with SampleAnimation. The Animation component itself is always built fresh by the target, so its own serialized fields are never fuzzed.

A stored Animation component needs some care before use. Its stored PPtrs point at whatever instance IDs the bytes happen to name: its game object and every clip in its list. Dereferencing those as they are would hit arbitrary objects and would test nothing real. So I clear the game object, then walk the component's references with a RemapPPtrTransfer through VirtualRedirectTransfer, with a GenerateIDFunctor that maps each stored ID to one of two clips the target owns, or to 0. Using the stored ID modulo 3 keeps the choice under the fuzzer's control and also covers the null-clip case, meaning a clip that no longer exists. Negative IDs need the ((x % 3) + 3) % 3 form, and ID 0 stays null.

The two target clips are created once and kept for the process, so each run does not leak or rebuild them. Their curves should reach the interesting binding paths: transform curves on paths that exist in the rig, one on a path it lacks, a curve on the Animation's own m_PlayAutomatically, and a material color on "Lamp", which has no renderer. Together these exercise failed bindings as well as successful ones.

The rig building and the sampling loop in SampleOnRig should be split out, so the clip path and the component path share them. MakeRig takes a variadic list of extra component names and passes a null-terminated list to CreateGameObject. With no extra names it yields a root with only a Transform, and the fuzzed component is then added with AddComponent followed by AwakeFromLoad(kDidLoadFromDisk), as a loaded component would be. SampleStates takes the clip as optional and skips SampleAnimation when there is none. I also want ClearCachedMaterials called after each Sample, since the material curve probably leaves cached state behind that should be released along a path that otherwise goes unused. SampleOnRig keeps its behaviour: it makes the rig with "Animation", pushes the clip twice and calls SampleStates.

In LLVMFuzzerTestOneInput the size cap stays. After it, if bit 2 of data[0] is set, I produce an Animation, read it, and either use it or destroy it on a failed read. I need to check that this bit is free in StoredObjectFuzzInput.h's options and that ReadFuzzedObject handles a component as it handles a clip. Whether DestroyObject on the root also frees the attached component and its states, and whether AddComponent accepts an object whose game object was cleared, still needs a look.

As for checks, the corpus should gain component inputs for both byte orders and for the type-tree reader. Clip lists that mix both target clips with nulls should build and sample cleanly. A list with only nulls must not index empty states. A stored wrap mode or other fields with out-of-range values must not yield NaN times or read past the bound curves.